The bank and credit helpers each take the whole Game, even though each one only needs the host, the game state or the table. Callers holding just those pieces cannot use them. The helpers should ask only for what they touch, and every caller, including the random-play checks, should still compile and behave as it does now.

The credit helpers are moving from taking a Game to taking only the parts they use. ReadBankBalance now takes a Host, because all it does is read the Bank/Credits setting through host.Settings(). This file only reads the balance: Observe stores it in the Observation, and ConservationFault compares it with before.bank to work out bankChange. So the only change here is to pass game.host at those two call sites. I keep Game in the signatures of Observe and ConservationFault, because they also read game.state and other parts of the game, and there is no need to narrow them as well.

The includes need checking. This file reaches game.host, so it probably still includes the Game header, and the credits header now forward-declares Host instead of Game. Behaviour should not change at all. The existing conservation and random-play checks should keep passing, with the bank reading still 0 when the setting is absent or not a positive number.